The genome now keeps all of its chromosomes in one contiguous list, so production genes can no longer be returned as a separate vector. The simple synthesis strategy's subpopulation path still expects such a vector and has to read the production genes in place instead. It also must never index past the genome's production genes when a record carries more values than the genome has genes.

Today `synthesizeFromSubpopulations` takes the production genes as a `const std::vector<Gene>&` from the `SubpopulationSource`. It takes the gene count from the size of the first record's `PRODUCTION_CHROMOSOME` values. It then calls `genes.at(k)`, which throws if a record holds more values than the genome has production genes. The source interface now returns `std::span<const Gene>`, because `PopulationGenome::productionGenes()` hands out a view onto its single gene list. Binding that to a vector reference no longer compiles.

I'll hold the result as a `std::span<const Gene>`. I considered copying it into a vector, but that costs an allocation per call for no benefit. A span has no `at`, so I'll bound the loop by the smaller of the first record's value count and the gene count, then index with `genes[k]`. That replaces the bounds check with an explicit limit. The inner `record.values[...].at(k)` stays as is, so a later record with fewer values than the first still throws. Another `productionGenes()` override returns a mutable member vector as the span, which is fine as long as that member lives on. A test should cover records carrying more values than there are genes, with only the genome's genes set. It should also check the weighted sums are unchanged when the counts match.